When the program folder has no "Data" folder beside it, the analyser's open and save dialogs start in a folder that does not exist. They then land wherever the program happened to be started from. Saving a recording should start in "Data" when it exists, and otherwise in "Quillon Data Logs" under the user's logs folder, so recordings end up somewhere sensible.

Right now TMainForm's constructor sets m_openFolder and m_saveFolder to ProgramFolder joined with "Data", without checking anything. If that folder is missing, or ProgramFolder is empty, the dialog gets a path that doesn't exist. The file dialog then probably falls back to the current directory, which depends on how the program was launched. The host also carries a LogsFolder, and that is the natural fallback. I'll keep "Data" when ProgramFolder is non-empty and QFileInfo says the folder is a directory. Otherwise I'll use LogsFolder joined with "Quillon Data Logs". If LogsFolder is also empty, I'll keep the old "Data" path, because there is nothing better to offer. I won't create either folder here; I'm only choosing where the dialog starts.

A test should cover both cases on the save path. In the first, with a Data folder present, the recorded dialog request's Folder is Path("Data"). In the second, with Data removed, it is the logs folder's "Quillon Data Logs". Each case builds a fresh form, moves a PC-side recording into the analyser, and cancels SaveRecordings.